Trace log pruning throws away the oldest lines without looking at what they are. Evidence of an interrupted card payment, stored through `keep`, is lost once enough ordinary lines follow it, even if it has never been uploaded. Such evidence has to survive pruning until it is synced. After that it should be pruned like any other line.

Right now `deleteOld` counts the stored lines. When the count passes `kPruneAbove`, it takes `count - kKeepAfterPrune` of the oldest through `findAllOld` and deletes all of them, whatever they hold. I still want to delete exactly that excess, but I have to skip lines where `isKept` holds and `synchronizedYn` is not true. Skipping only inside one fetch would delete too few lines. So I loop. Each pass fetches `look` of the oldest lines and collects the deletable ones, stopping at `excess`. If it falls short, `look` grows by the shortfall, which is the number of lines evidence displaced. The loop ends when the fetch returns fewer rows than asked for, because the table has run out. That case deletes only what it found. The log line should report the actual count dropped.

The test needs to pin down a few things. An unsynced kept line stays as the oldest line after twice `kPruneAbove` ordinary lines. A kept line that was already synced is pruned. An ordinary line that merely looks like evidence, for example "[InterruptedPayment]lookalike", is pruned too. The total stays at `kKeepAfterPrune`. Once the waiting line is marked synced, a later prune removes it.